The verify-and-backup test runs its own `kpr5 write --verify` and `kpr5 read` sessions against the simulated radio, which repeats what the command-line test already does with the same simulator. The command-line behaviour ends up split across two places, and both pay for a simulated round trip. Command-line checks should live only in the command-line test, and this test should cover verify and backup in process. Its table of changed addresses and the region each should name is also buried in code; it should be easy to read and extend.

Today this test does three things. It checks in process which region a changed address is reported under. It checks how backup files are named, rotated and refused. In `commandLine` it starts a `RadioSimulator`, runs `kpr5 write --verify` while poking the bank area once the read-back reaches the channels, then runs `kpr5 read` and looks at the backups folder and the missing-folder warning. That last part is a command-line test in all but name. The `writeThenReadGivesTheSameFiles` case elsewhere already drives the same write and read against the same simulator, so two tests spawn the program for nearly the same path.

I plan to fold the whole scenario into `writeThenReadGivesTheSameFiles` and delete `commandLine` here. That write gains `--verify`, shares the `XDG_DATA_HOME` and `KPR5_TEST_REPLY_TIMEOUT_MS=300` environment, and uses the same hook that writes `0x77` bytes at `0x200` once `QX~F01200R` has been seen. It then expects exit code 1. Because `--quiet` is on, stderr should be exactly `kpr5: Verify: banks differ (1 block)\n`, which is stricter than the old contains check and also rules out a stray "channels differ". The bank poke does not touch the channel record at `0x1200` or the zeroed stretch it checks afterwards, so its existing image assertions should still hold. The read afterwards keeps its "Success" check, and the backup-folder assertions and the warned run with a file as `XDG_DATA_HOME` move there too, along with the `QRegularExpression` include. The header comment here should point to `tst_commandline`. I would rather merge than move `commandLine` across whole, because a separate case would start a third simulated session for no new coverage.

Once `commandLine` is gone, the `Kpr5Process.h` and `QRegularExpression` includes are no longer needed here. In the backup test I'll replace the open-and-close `QFile` blockers with `writeFile(path, {})`, which probably comes from the shared `Files.h`. I'll also drop the `doc` alias and use `m_doc` directly.

For `changedMemoryIsNamed_data`, I'll move the rows into `tests/data/tst_verifybackup-changes.tsv`, one case per line: name, hex address, region. The data function finds it with `QFINDTESTDATA("../data/...")`, skips lines that start with `#`, and uses `section('\t', 2)` for the region, so the "nothing to report" rows simply leave it empty. `QVERIFY(!cases.isEmpty())` stops a missing file from quietly producing zero rows. The address is parsed with `toUInt(nullptr, 16)`, so each computed address has to be written out in hex. That includes the plain decimal 52 for the settings byte the radio keeps, which must not be copied across as "52". The file must use LF line endings, or a trailing `\r` would end up in the region name and every comparison would fail.

The test should still pin down the same facts as before. One block differs in banks only. The write keeps its "-written." pair. The read's backup matches its output file apart from the first line. A read with no usable backup folder still writes its file and warns "no backup kept". Backup names use the timestamp and a `_2` suffix, the newest sets are kept, and files the program did not name are left alone.

It would be worth checking that the data file is found from wherever the tests are run, and that nothing else included `Kpr5Process.h` only through this test.